The speed presets for the self-adaptation page are defined twice. One copy is used when a preset is written, and another is used when the current level is read back. The two copies can drift apart, and then a chosen preset would come back as "manual" or as the wrong level. I want one source of truth for these values, and a test that shows every level round-trips.

Right now ImpostoPreset writes AutoAE 11, 12 and 13 from its own local table of five rows. The rows are time constants 300 down to 100 and steps 2 to 10. Separately, the decoder in DecodificaVelocitaAuto keeps its own SogliePreset and CampioniPreset arrays holding the same numbers, and it matches them exactly. Nothing ties the two together, so editing one table would quietly break the read-back. The cure is one shared table, PresetVelocitaAuto, with Tempo and Passo fields. The writer indexes into it. The decoder builds its columns from it at compile time with a pointer-to-member helper, which is cleaner than keeping parallel arrays in sync by hand. CampioniPresetM stays a literal, because it has no counterpart in the writer.

The test should pin the round trip. For each index 0 and 1, with self-adaptation switched on in AutoAE[0], writing every level 0 through 4 must read back as that same level through CheVelocitaAutoE. The decoder compares exactly, so any mismatch in the shared values shows up at once.